In paced mode, the virtual wave driver drops captured input bytes when no buffer is queued, just as a real device would. Nothing records how many were dropped, so a caller or test cannot tell a clean recording from one with gaps. The input device should report how many bytes it has lost since it was opened, like the pulse driver does, so losses are never silent.

Today the paced thread captures input at nAvgBytesPerSec and tracks ClockStart and ClockBytes in the input TStream. Bytes that find no buffer are simply thrown away. The device interface now has a LostInputBytes query, and the sound engine reads it through waveInGetLostBytes. So the virtual driver has to answer that query. The natural home for the count is a LostBytes field on TStream, next to ClockBytes. The paced capture path adds to it whenever bytes find no buffer. Keeping it in the stream, not in a driver-wide counter, means DeviceAbandon and a fresh open reset it to zero along with everything else when the stream is reassigned. That matches the "since the open" meaning.

The driver exposes it through a new DeviceLostBytes, which takes FLock and reads the input stream's count. The device's override checks that it is an input device first. The paced loop that increments the count still needs a look: it must count exactly the dropped bytes and must not count while the input is stopped. Tests should check several things. Stepped mode never loses anything. Paced capture with no buffer queued counts the bytes. Queued buffers stop the count from growing. A reopen starts again at zero.